Every log message is written to a dated folder under the current working directory. When the program starts from the menu or at log-on, that directory is the home folder, so dated log folders pile up there. Logs should go to the user's per-user state location instead, wherever the program is started from.

Today logMessageOutput builds "./" plus the yyyyMMdd stamp plus "/app_log.txt" and opens that with openForAppend. Everything therefore depends on the cwd, which is usually the home folder. The XDG base-directory rules give a state home for exactly this kind of data. I will resolve it as $XDG_STATE_HOME/tonewright, and use ~/.local/state/tonewright when the variable is unset or holds a relative path, because the rules say a relative value is ignored. I am declaring logFolder() in the header, not keeping it file-local, so tests can ask where logs land, and probably so other code can point the user at the folder.

The day folder may not exist yet, and neither may the state folder above it. So the day's log gets its own opener that makes the folder for this user only and opens app_log.txt without following a link or waiting on a FIFO left in its place. If the descriptor opens but QFile refuses it, the descriptor has to be closed. I still need to check whether makePrivateFolder creates the missing parents. The shared test isolation should set XDG_STATE_HOME so tests never write into the real home. A test should check that a message ends up under that folder's dated subfolder, and that a relative XDG_STATE_HOME falls back to the home-based path.